When the form check reports a problem with a co-owner's tax ID or tax number, the finding does not say which co-owner it belongs to. Several co-owner blocks share the same caption, so the user sees the same message more than once with no way to tell which block holds the bad value. Findings for any field inside a co-owner block should carry the co-owner's ordinal. The displayed label should name it in Hungarian, e.g. "Adóazonosító jel (2. tulajdonostárs)", with any trailing colon dropped from the caption. Fields outside the blocks should be labelled as before.

Today `checkedItems` walks `fields()` and sets `block` only when the field's component equals the first member of a `coOwnerBlocks` entry, which is the co-owner name field. Tax ID and tax number items are always added with block -1, even when they sit inside a co-owner block. `Finding` also has no slot for a block, so `checkForm` and `findingsFor` cannot pass anything on. That is why duplicated captions come out indistinguishable.

I'll match a field against every member of each block, not just element 0. That gives each field its block index, and a separate `isName` flag records whether the match was the first member. Then TaxId and TaxNumber items can take `block`. The CoOwnerName rule has to be keyed on `isName` rather than `block >= 0`. Otherwise every co-owner field that is not a tax field would wrongly get the name rule. The comment on `Item::block` needs to change to say it now holds the block for any field, -1 outside the blocks. I'm leaving the taxpayer name and year items at -1 on purpose, since they are not co-owner fields. `isName` compares pointers, `member == coOwnerBlocks[b][0]`, which works because both point at the same array element.

`Finding` gets a new trailing member, a 1-based `coOwner` filled from `item.block + 1`, so 0 means no co-owner. Both construction sites need the extra field. A label helper trims the caption, chops one trailing ':' and appends the ordinal only when `coOwner > 0`. The struct definition in the header has to gain the member. Whatever code currently builds display text from `caption` probably should switch to the new helper, and I still need to check where that is.

Tests should pin down these cases:
- a tax ID in the second co-owner block yields coOwner 2 and the suffixed label;
- the main taxpayer's tax ID yields coOwner 0 and a plain label without the colon;
- a co-owner name field still gets the CoOwnerName rule;
- a non-name, non-tax field inside a block gets no item at all.